Building the report's flow numbering today rewrites FlowNo and the InFlows members of the caller's records in place. That means the report changes the data it reads. I want flows numbered 1.. in order of first appearance without the records being changed. A second report of the same run should still read the same, and member numbers should still map to report numbers.

Today the ReportFlows constructor takes a non-const vector of TReport. It builds a local map from each record's FlowNo to a number assigned in order of first record, starting at index 1. It then overwrites each record's FlowNo with that number and replaces positive InFlows entries with the mapped number, or 0 when no record carries that flow. It renumbers in place so that a second report reads the same, but this mutates input the caller owns.

I keep the map as a member, m_number, and take the vector by const reference. Sizes and the grouped order then look numbers up through m_number.at. A new number(flowNo) gives callers the report number, returning 0 for an unknown flow, which matches the old drop-to-zero behaviour. Callers that read the renumbered FlowNo or InFlows still need a look and have to switch to number().

The test should check that number() returns 1, 2, 1, 3, 4 for the records and 3 for member 9. It should check 0 for member 7. It should also confirm that the records are left untouched and that records(k) grouping is unchanged.